Typing in a text element of the workspace grows slower the busier its column and row are. After every edit, the workspace measures every element on both of the text's lines again and lays all of them out, even when the line sizes do not change. An edit should redo only what it can affect: the elements at the edited cell, which may size themselves by the text, plus the elements on a line whose size actually changed. Other boxes should stay as they are. Outside callers and the flushing of marked lines should keep working as they do now.

Today may_updated(elm) only calls update_layout(anchor_of(elm)). Outside a flush, update_layout treats the call as coming from outside. It asks line_need with fresh set, so every rectangle covering the column and the row is measured again. It also starts col_changed and row_changed as true, so lay_out_line lays out everything on both lines. During a flush it behaves differently. It trusts the needs kept since each element's last layout and lays out only the elements in m_fresh, unless a line's size moved. A text edit goes down the expensive outside path, so each keystroke costs a pass over two whole lines.

The cells index can now support a cheaper path. Each line keeps a running need. Without fresh, line_need costs a logarithm of the line plus the measuring of whatever waits there, and forget_need costs a logarithm per covered line. An edit therefore only needs to forget the needs that may have changed. The line size is then recomputed cheaply, and the largest remaining need is correct even when the text shrinks.

What may have changed is the chain at the anchor cell, not just elm, because an element may take its size from a text in its own chain. So I get the head at pos with cells->get and walk it with foreach. For each element I call forget_need and collect it in a map of weak pointers. That map has the same shape as m_fresh, so I name the type FreshElements and pass the set to lay_out_line explicitly instead of having it read m_fresh. I considered adding elm to m_fresh instead. I rejected that because m_fresh belongs to the flush and would mix an edit with pending operations.

Telling an edit apart from an outside call needs a signal. I add m_chain_edited, which may_updated sets around the call and then restores to its previous value, so nested calls unwind correctly. In update_layout, edit holds only when the flag is set and m_flushing is not; otherwise the flush rules win. whole is then true only when neither flushing nor editing, and it seeds both the fresh argument and the changed flags. There are edge cases to handle. A position before the first line has no size and no head to look up, so I guard x and y being non-negative. When no head is found, nothing is collected, and only a size change causes any layout. Elements elsewhere that size by elm remain the other entry point's job. The header comments for update_layout, may_updated, lay_out_line and the line sizes overview need to describe this.

A test should cover several cases. Editing a text whose rectangle keeps the line sizes lays out only its chain, and a neighbour on the same column is not laid out again. Growing the text past the line's largest need lays out the whole line. Shrinking it returns the line to the next largest need. A chain member that sizes itself by the text gets its new box. A may_updated during a flush, or an outside update_layout, behaves as before.